Three files that several processes write (the user hive, the library file and a form's history) each carry their own copy of the same careful sequence: take the lock, clear dead saves, re-read the file, edit, save atomically, and in the library's case refresh a backup. The copies already differ in small ways, and any fix to one has to be made by hand in the others. The library file's rewrite should go through one shared edit path, so every multi-process file is changed the same way. Its results and messages must stay as they are today.

Today LibraryFile::rewrite does everything inline. It returns Missing if there is no file at m_path. It then takes a platform::FileLock on FileLock::lockPathFor(m_path) and calls tryLock(m_lockTimeout). A failed lock with an error text becomes SaveFailed carrying that text; a failed lock without one becomes Busy with kLibraryBusyMessage. Next it clears unfinished saves for both m_path and backupPath() and reads the file whole inside the lock. Missing and Unreadable are mapped to the matching LibraryFileStatus. The bytes are parsed with readLibraryEntries and the caller's edit runs on the entries. The new document is written with writeFileAtomically, and only after that succeeds is the old content written to the backup, with any backup error kept in result.backupError.

The hive code in FileRegistry::change and appendHistoryEntry repeat most of that. The ordering matters in all three: read under the lock, and never replace a file that could not be read. That is the reason to move it into one platform routine that takes a path, options (lock timeout, permissions, whether a missing file may be edited, an optional backup path) and a callback over the raw bytes. Leaving the library as the one hand-rolled copy would keep the drift I want gone. The library is the only caller with a backup, so the backup handling belongs in the shared options rather than in a post-step here.

In the callback I parse with readLibraryEntries and keep the LibraryRead outside the lambda. If parsing fails I return false. A declined edit then reports read.status and the path-prefixed message exactly as before. Otherwise I run edit, record matched, serialise with libraryDocument and accept. I set editMissing to false, because a library that disappears between the existence check and the lock must still come back as Missing, not be created empty. The remaining outcomes map as before: Busy keeps kLibraryBusyMessage, LockUnusable becomes SaveFailed with the error text, and SaveFailed sets result.message. On Saved, backupError is copied across.

Things to check in the shared routine before relying on it. Does it clear dead saves of the backup path, as the old code did? And is its default owner-only permission what the library file was saved with before, or should I pass permissions explicitly? The header comment only promises to clear the file's own unfinished saves, so the backup side still needs a look. The include changes from FileLock.h to FileEdit.h.

Tests should pin down several things. A held lock gives Busy with the same message. A malformed library file is left byte-for-byte unchanged and reports the parse status. A file removed before the edit yields Missing. A successful rewrite leaves the previous bytes in the backup and reports matched correctly. A failing backup write still returns Ok with backupError set.